nbscan keeps startup entries and ActiveX classes apart by registry view, but browser helper objects are not reported that way. A helper hooked into the browser only in the 32-bit view, or in both views at once, does not come out as its own row labelled with its view. Each helper should be listed once per view it is hooked in, with its status from the helper database, kind BHO, its class name and its view. The CSV listing, the plain table and the JSON output must all agree, so 32-bit-only helpers are neither missed nor misattributed.

The existing test `BothRegistryViewsAreListedRemovedAndRestoredApart` already plants startup values and CLSID classes in the 64-bit and 32-bit views. It writes matching records to `dbase.nb1` and `dbase.nb3`, runs the scanner and compares the sorted status, type, name and view of its own rows. Browser helper objects have no part in it. Nothing there checks that a helper hooked only under the 32-bit view is found, or that one hooked in both views gives two rows. I want to extend this test rather than write a new one. It already has the ids, the class creation loop, the view-aware cleanup and the row filter. A separate test would have to copy all of that.

A helper needs two things in the same view: its class under `HKCR\CLSID` with a server and a friendly name, and a key named after the class id under the Browser Helper Objects key in HKLM. I will add three more ids: `h32`, `h64` and `hBoth`. I will add their class entries to the existing `classes` vector so they get names and server paths like the ActiveX ones. When a class name starts with "Nb helper", the loop also creates the hook key under `kHelpers` with the same `c.view`. That way each hook lives in exactly the view its class lives in.

The helper database is `dbase.nb2`. Its records are a status letter, the bare class id without braces (the same `substr(1, 36)` the class records use), and a comment. I mark `h32` with `O` and the other two with `L`. The expected rows are then "Suspicious,BHO,Nb helper 32,32-bit" and Secure rows for the 64-bit and both-view helpers. That is also a check that the `O` code maps to Suspicious.

Cleanup has to grow with this. The scope-exit loop already opens `CLSID` in each view and deletes the test's classes, so the helper ids join that list. It must also open the helpers key in each view and delete the three hook keys. If that key does not exist in one view, the open fails and the hook deletion is skipped, not treated as an error. The row filter that keeps only the test's lines must also let through lines containing ",Nb helper". Otherwise the new rows are dropped before the comparison.

The CSV comparison alone does not prove the other outputs carry the view. For the 32-bit-only helper I will also run the plain table and check that its row starts with "Suspicious  BHO" and ends with "32-bit". Then I run `--json` and find the object line for "Nb helper 32", checking it has the status and kind pair and `"view": "32-bit"`. A small `lineWith` lambda finds the first line that holds a given string.

The scanner side still needs a look. It probably has to enumerate the helpers key once per view, look up each class name in the matching CLSID view, and carry the view into the row the same way the ActiveX and startup code already does. It should probably match helpers against `dbase.nb2` by the bare id. The table and JSON writers probably already print a view for other kinds, but I need to confirm that BHO rows reach them with it set. The later removal and restore steps also need checking against the new rows. Helper rows are Suspicious or Secure rather than Threat, and I should see how `--remove-threats` treats them before changing any of those assertions.